When a zone is won, the record and the kept run are filed under whatever the zone file holds at the moment of the win: its content key, its title and its path are read only then. If the file is edited or replaced while the player is still in the zone, the win is credited to a zone that was never played. The win question is also recognised by comparing its prompt text, which breaks as soon as that wording changes. A win should be recorded under the zone exactly as it stood when it was last opened. A watched replay should still stop at its win without being asked.

Right now `WinWatch::SkinMsgBox` compares every prompt with `WinQuestionText`. On a match, it answers No for a watched run and otherwise calls `BeforeWinQuestion`. That function builds a `WinReport` from `rewind_`, and for a reproducible run it resolves `std::filesystem::absolute(game_.State.FileName)` and `ReadZoneTitle` to write the script header. The flow's `RecordWin` then stats the file again and computes its content key, also at win time. Everything that identifies the zone is taken late, so an edit made during play moves the win to the new content. Matching on the prompt string also ties the screen to one exact wording.

I'll move the identification to the start of the run. I'll wrap `game_.OnOpening`, chaining whatever hook was already there so it still runs. At each opening, a new `TakeOpening` callback returns the zone as it stands then: its content key and its title. The flow supplies that callback, since it owns the key cache. When the callback is unset, I fall back to the absolute path, no key, and the file name as the title. `BeforeWinQuestion` then fills a `system::FinishedRun` from `opened_` instead of rereading the file. For the question itself, I'll hook `game_.OnWin`. It sets `winAsked_` and, unless the run is being watched, calls `BeforeWinQuestion` directly. `WinWatch` no longer inspects text; it exchanges the flag back to false and returns No only when that flag was set and the run is watched. This removes `WinQuestionText` and `WinReport` from the header, and `OnWin` takes the new run type. The flow's record keeping moves into the new keeper in system/RunKeeper.h, so every caller of the old report needs updating.

Tests should pin down several cases. A zone whose file changes between opening and win must be recorded under the original key and title. A watched run must get No and must not reach `OnWin`. Without `TakeOpening`, the run should be named by the file name alone. A prompt that comes after a win question should be passed through untouched.